The end-to-end test harness header and the IBKR end-to-end test do not match the project's formatting style. Some comment lines run past the column limit, some wrapped calls and initializer lists are not laid out the way the formatter wants, and one include is out of order. A formatting check would flag them, so they should be reformatted with no change in behaviour.

The header's opening comment has a line that runs long, ending at "credential store" with the rest pushed onto the next lines. The loop in client_environment wraps its list of names (PATH and the ASAN, UBSAN, LSAN and TSAN option variables) partway through. Neither matches what the formatter produces. In the IBKR test, the "fakes/fake_tws.hpp" include comes after "tws/client.hpp", which breaks alphabetical order. The client_environment and run_program calls in run(), and the ReportCase list in AnOlderGatewayAtServerVersion151, are also broken across lines in a way the formatter would not choose.

I am only rewrapping and reordering, not changing logic. The set of passed-through variables, the environment strings and the expected report text must stay byte-for-byte the same. That matters most for the multi-line orders table, whose adjacent string literals have to keep their exact spacing. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter check should report nothing for these files afterwards.